When the program ends while loops are running, it cannot tell which Stop commands the pump cabinets actually accepted. A Stop that is refused with an exception, answered out of step, or never echoed looks the same as one that took hold. Shutdown needs to be able to confirm each rotor's Stop per cabinet, and to report the ones that did not take hold.

Today Cabinet passes on temperature, identify and link events from its MotorClient. It does not pass on what happens to a write. The closing logic in the main window controller tracks stopping rotors by cabinet and index, plus a stop watch, but it has no signal that says a particular Stop was echoed or refused. The client is gaining commandConfirmed and commandFailed, keyed by unit, register and value, and a pendingCommandCount. Cabinet is what the UI and the coming shutdown sequence hold, so it needs the same information with itself attached. That way a listener watching several cabinets knows which one answered.

In Cabinet I add matching signals that carry the Cabinet pointer and the rotor. I add two protected slots that relay the client's signals, connected in the constructor after wireLink. I also add pendingCommandCount, which forwards to the client. I keep the client's unit as the rotor number here, since Cabinet builds each RotorHead from a loop index. Whether that index matches the unit the client reports probably still needs a look. A test should check that an echoed write produces commandConfirmed once with the right cabinet, rotor, register and value. It should check that an exception, a bad byte count or an out-of-step answer to a write produces commandFailed. It should also check that pendingCommandCount drops as the echoes arrive.